`velmora render` can only write a numbered series of BMP frames into the `--out` directory. Producing a watchable clip therefore means running a separate encoder by hand and matching its frame rate by guesswork. Common NTSC rates such as 29.97 or 60000/1001 cannot be given exactly. The wanted outcome is that render writes a single encoded video file (.mp4, .webm, .mkv) directly. The user should be able to choose its length in frames, in seconds or up to the end of the music, and to set its picture size, scaling, quality and preset. Exact fractional frame rates should be accepted, and a quiet mode should suppress the progress line.

Today `parseRenderOptions` walks the arguments through an `OptionReader`. It handles `--script`, `--out`, `--music`, `--frames`, `--fps`, `--start` and a few other options. A local `haveOut` flag records whether `--out` appeared, and its absence is the only check made after parsing. `--fps` goes through `parseReal` and must be above 0. Only the double is kept, so a rate like 60000/1001 turns into an inexact value. A video container needs an exact time base, so a bare double cannot produce one.

The video work adds thirteen new fields to `RenderOptions`. These are `--seconds`, `--until-end`, `--video`, `--scale`, `--size`, `--smooth`, `--crf`, `--preset` and `--quiet`, along with the ratio fields `fpsNumerator`/`fpsDenominator` and `framesGiven`. The main loop's if/else chain is already long, so I am moving these new options into a helper, `parseVideoOption`, placed in an anonymous namespace. It returns false when the name is not one of its options, which lets the chain fall through to `--start` and the remaining options unchanged. When it returns true, the loop breaks if the reader has failed.

The three switches reject an inline value with `malformed("no value")`. The valued options fetch `reader.value()` and give up quietly when it is missing, since the reader has already reported that. The bounds come from the `RenderOptions` comments and the encoder ranges. Seconds must be above 0. Scale is a whole number from 1 to 16 and crf from 0 to 63. `--size` must go through `parseFrameSize`, with each side from 1 to 8192. `--video` and `--preset` must not be empty. `--fps` changes to `parseFrameRate`, which yields `perSecond`, `numerator` and `denominator`, and the error text now shows examples such as 29.97 and 60000/1001. `--frames` now sets `framesGiven`. That lets later code tell an explicit frame count apart from the default when it resolves the length.

Once video output exists, the rule that `--out` is required no longer holds: a user may give `--video` alone. The constraints between options also grow, because frames, seconds and until-end conflict with each other and some options only make sense with a video. I don't want to tangle all of that into the parser. Instead I am dropping `haveOut` and calling a `checkRenderOptions(options, error)`, included from `host/RenderSettings.h`, which returns a message that is printed with the "velmora render:" prefix. That file and its checks still need writing, or at least a review. In particular they must still refuse a render that has neither `--out` nor `--video`, so the old guarantee survives.

There are some edge cases to cover. `--size` resets width and height to 0 when the value is bad, so no half-parsed size is left behind. A repeated option simply overwrites the earlier value. `--video=` with an empty value is malformed and is not treated as unset. A switch written as `--quiet=1` has to fail and not be ignored.

Tests should cover each range at both edges: scale 1 and 16 pass while 0 and 17 fail, crf 0 and 63 pass while 64 fails, seconds 0 fails, and size 8192x8192 passes while 8193 fails. They should also check that `--fps 60000/1001` stores the exact ratio, that `--fps 50` gives 50/1, and that a switch with an inline value is rejected. Finally, they should confirm that an invocation with only `--video` reaches `checkRenderOptions` rather than failing on a missing `--out`.